A control character in the pager ID goes into the paging block unchanged, so a client-supplied ID containing, say, a CR can end the ID field early and break the block's framing. The pager ID should be escaped exactly like the message text.

BuildBlock writes STX, then the pager ID raw, then CR, then the text. In the text, every byte below 0x20 becomes SUB followed by the byte plus 0x40; bytes from 0x80 up pass through unchanged. Because the pager ID skips this step, a CR in it is read as the end of the ID field, and STX or ETX would be just as confusing. Rejecting such IDs is one option, but escaping them the same way as the text keeps one rule for both fields and leaves the block well formed. So I'll pull the escape loop out of BuildBlock into a helper, call it for the pager ID and for the text, and double the reserve allowance for the ID.

The checksum is computed over the escaped block, so the expected checksums in the tests change. I'll replace the existing PagerIdSentAsIs case with one showing that a BEL in the ID becomes SUB followed by 'G'. I'll also add a case showing that a CR in the ID becomes SUB followed by 'M' rather than ending the field. Both cases need the new checksums.